With several threads far out, finished chunks waiting their turn now go to temporary files beyond what stays in memory. The run estimate does not account for this, so it does not say how much temporary disk such a run needs. It should report that bound, next to the masses, so users can check free space beforehand.

In the multi-threaded far-walk branch of forecast_run, the forecast takes the primes that every worker but one may hold, n / stretches × (threads − 1). It caps that at far_held_primes and charges only the capped amount to peak memory. Whatever lies above the cap is simply dropped. That fit when all waiting chunks stayed in memory. Now each worker keeps only part of its stretch in memory and spills the rest to an unnamed file. The dropped excess is therefore disk those files use.

I'll name the uncapped figure waiting and keep held as the capped one. The excess, waiting − held, times the same per-prime bytes (row_bytes plus held_bytes_besides_row) goes into forecast.waiting_file_bytes. It is zero when the cap does not bite. It stays zero on one thread, on a single stretch, and on the other branch. The estimate text has to print it beside the masses in mass_directory, and look up free space there too. A test should pin a two-thread far run where the file bytes equal (waiting − held) × per-prime bytes and memory stays unchanged.